Saving a checksum file through the save dialog only reports whether something was written. It does not say where the file went. The page that asked for the save needs the chosen path, for example to show it or act on it. The answer should carry that path, and a dismissed dialog should still read as nothing saved.

Today save_through_dialog asks the platform for a target. It answers false when the dialog is dismissed, fails on an empty path or a write error, and otherwise answers true. The path the user picked is known inside the function but dropped at the end. Callers such as save_checksum_file therefore can only report "written" without saying where. I could change the return type of save_through_dialog, but other exporters probably call it and only want the boolean. Instead I'll add a sibling declared beside it in this header, save_through_dialog_to, answering an optional path. The old function becomes a thin wrapper that reports has_value(). That needs <optional> in the header.

The edge cases stay as they are. Dismissal gives an empty optional, not an error. An empty path is still refused. A failed write still fails. Only a successful write carries the target.

save_checksum_file switches to the new call and puts a "path" field, page-encoded, into its written answer.

Tests should pin three things. A dismissed dialog still answers "false". A successful save reports exactly the dialog's path. The boolean wrapper behaves as before.